The turret warning test counts only exact 0xFF6060 pixels above the turret. Once the pause screen draws a half-dark veil over the frame, the warning is still there but no longer matches that colour. The test should recognise the warning in both states, so it reflects what the player actually sees.

Right now dangerShown scans a 60-by-20 box above the turret's position, starting 20 pixels to its left, in BackBufferPixels and counts pixels equal to 0xFF6060. That works only while nothing is drawn over the warning. The test seems to also check frames where the game is paused, and the pause overlay probably halves each channel. That turns 0xFF6060 into about 0x803030 or 0x7F3030, depending on how the blend rounds. So the check would report the warning as gone when it is only dimmed.

I'll accept all three values rather than a loose colour-distance test. A near-red tolerance could catch unrelated sprites or background, while fixed values keep the test strict. I'm listing both 0x80 and 0x7F for the red channel because I'm not sure which rounding the blend uses. I'll add a comment explaining the veil. The loop bounds and the n > 0 result stay the same, so the test still pins down that the warning appears exactly while the turret runs.